The step comments in run_exec carry numbers like "1.", "2.", "3-4.", "5." and "6-7." that no longer match anything the reader can count in the function. They should be plain descriptive comments, so future edits don't leave the numbering stale or misleading.

run_exec already reads as a clean sequence. It takes the inherited working directory and opens the core context. It resolves the executable, or explains why there is none. It registers the nearest project folder, returning an error if that fails, and rebuilds the shim db, ignoring any failure of the rebuild. Then it replaces the process. Each block has a comment prefixed with a step number, and the numbering is uneven: "3-4" and "6-7" cover single blocks. That suggests the numbers mirror some outside list of steps rather than the code itself. I can't confirm where that list lives. Either way, a reader counting blocks gets confused, and any reordering forces renumbering.

I'll strip only the numeric prefixes and keep each comment's wording, because the prose already says what each block does and why. Renumbering to 1–5 would just move the staleness problem to the next edit. No behaviour changes, so there is nothing for a test to pin down. I should still check whether docs or other files reference these step numbers.